Today the "Associate extensions" command refuses to run unless Vorlen is started as an administrator. It writes the ".data" association machine-wide, and if ".data" is already registered with any program it silently does nothing. Users should be able to associate card files without elevation, and only for themselves. When another program already opens ".data", they should be told which one and asked before it is replaced. If the association cannot be written, they should see a clear failure message.

At present the header offers IsUserAdmin, IsDataFileAssociated and AssociateDataFiles with no arguments. RunAssociateCommand returns the refusal text "Need administrative privileges!" when the user is not an administrator. Otherwise it writes under HKEY_CLASSES_ROOT, a ".data" key with an open command and a DefaultIcon. An existing association, from any program, counts as done. The command in OpenCommand quotes the file but leaves the program path unquoted, so a path containing blanks can be misread by the shell. Needing elevation is the real cause of the friction. Writing to HKEY_CLASSES_ROOT without a ProgID also leaves no clean way to tell our association from another program's.

I'll register per user under HKCU's Software\Classes. That needs no administrator, and the app keeps receiving files dropped from Explorer. It gets a ProgID of its own, with a type name, icon and quoted open command, plus ".data" pointing at that ProgID and the ProgID listed in OpenWithProgids. To decide ownership I read classes the way the shell merges them, the user's first and then the machine's. Our ProgID means ThisProgram. Any other ProgID means Other, named by its friendly type name or, failing that, the ProgID itself. A bare open command on the extension also counts as Other, named by the command.

RunAssociateCommand becomes a template that takes the program path and an ask callback. That keeps the prompt out of the registry code and lets a test inject the answer. It returns Associated, Declined or Failed. The main window supplies a new AskTakeOverDataFiles prompt and shows a message only on Failed. Tests should pin down these cases: an Other owner with a "no" answer yields Declined and writes nothing; ThisProgram or no owner goes ahead without asking; a write failure surfaces as Failed.